The command-line host can only write GIF or animated PNG. GIFs carry whatever palette the plug-in chose, and those colours are often poor. Users want a `--quality` option, where the host builds a fine, optionally dithered palette from true-colour frames itself. They also want animated WebP output, chosen by a `.webp` output name, with `--webp-quality` from 0 to 100 and lossless by default.

Today RunPlan records the effect's options and the host's capabilities. Nothing tells the later stages that the host itself wants true-colour frames, whether to dither its own palette reduction, or what WebP quality to use. I am adding fields for each: quality, qualityDither (default true, set by the last --dither or --no-dither), webpQuality (-1 meaning lossless), and wantsTrueColour. The parser derives wantsTrueColour from --quality or a WebP output name, and only after that it ticks Truecolour as the last action before OK. A shared IsWebpName in the header lets the parser and the writer agree on the rule: a case-insensitive ".webp" ending.

I am deliberately not failing outright for a WebP output when the capability is missing. WebP then quietly falls back to the paletted frames, while --quality refuses with a message naming the true-colour capability. Tests should pin down several things: check-Truecolour comes second-to-last, before the final click, even after an explicit --no-truecolour; qualityDither follows --no-dither; the 0 to 100 bound is enforced and "x" is rejected; ".WebP" matches; "x.webp.gif" and a bare "webp" do not.